When the engine refuses to create an identifier handle while a table's columns are being mapped, the error raised carries only the engine's code and message, for example "Error code: 499, message: injected failure in VelmoIdentifierHandleCreateW". The user cannot tell which identifier was refused or which operation was running. The error should name both the operation and the refused identifier, and keep the engine's own code and message. The handles made before the refusal should still be released.

Today `ExchangeHandlers::get` throws the engine's handle error directly through `throwEngineError` whenever the engine returns no handle and reports a nonzero code. Nothing on that path knows which caller asked, so the message is the engine's message alone. The test pins exactly that: code 499 and the bare "Error code: 499, message: ..." text. It also refuses at once for an index column and gives back the handles made earlier. None of that should change except the message text.

I will give `createColumnMapping` an `operation` argument and wrap the engine failure so the message becomes "[operation] identifier 'Name': " followed by the engine's text. The code stays the engine's. The other option would be to prefix the message at every top-level entry point, but those callers do not know the identifier. The mapping does know it, and the caller's name can be passed down to it. So `mapIdentifiers` and `makePlan` pass their `operation` through, and the test fixture's `mapOptions` passes "createColumnMapping". The comment in `get` should say the caller names the error. `getSharedIndexDomain` probably gets the same treatment for its domain call.

One edge case needs care. The identifier named must be the one whose handle failed, not the column. For HubOf with c, the third creation is a range set, so the message must name "Hubs". The test covers three cases: Rate at creation 1, c at creation 2 in Demand/c, and Hubs at creation 3. For each it checks code 499 and the full message text.